The moss survey's steps 10 and 11 (rock outcrops and rocks) have no form, so those steps cannot be filled in. Step 11 also needs a way to record where moss tufts sit on a rock block: their placement on the block, their exposure, and their sun or shade. Recording these completes the moss rock-habitat data entry.

Right now the step table maps 7010 and 7011 to nullptr, so the moss flow has nothing to show there. Other files carry the page templates and form classes for those steps. The rocks page has a grid of tuft positions with "Добави"/"Изтрий" buttons, and adding a row needs a small dialog. This file holds the moss row-dialog templates, such as kFallenTree, so the new template goes here next to them. It uses the same RegisterDialogTemplate pattern as the others.

The template is a 260×100 dialog. One group box holds three labelled dropdown combos, with IDs 2490, 2460 and 2492. These must match IDC_SITUATION, IDC_EXPOSURE and IDC_SUNSHINE on CDlg_Moss_TuftPosition, or DDX_Control will fail. I use CBS_DROPDOWNLIST so only values from the lookup tables can be chosen, since free text would not map to an ID. WS_VSCROLL and a 100-unit drop height let the lists scroll. The OK button is "Продължи" and the Cancel button is "Отказ", placed like the neighbouring dialogs.

A test should open the dialog and check that all three combos bind. It should also check that OK leaves the dialog open until all three combos have a selection.